When a unit's update adds new children mid-frame, those children are not advanced in a defined way. Wanted: a child added during its parent's update gets a proper first step in that frame. A unit created while such a newborn is being advanced should instead wait for its parent's next update, so it is not stepped twice or stepped out of order.

Right now UnitInstance::Update runs the time step and then walks every child, calling Update on each. It reads nextSibling only after a child's update, so a sibling appended behind the tail stays linked. Nothing records which children are new this frame. EmitterUnit::SpawnParticle also pre-advances a new particle by its age, and that particle can spawn further units. I want to note the tail before the walk so that every child past it is a newborn. Each newborn advances under a scoped guard. Any unit built while the guard is active starts with held set to 1, and its first Update call returns without doing anything. The waiting unit of a delayed emission (kDelayedEmit) emits on behalf of its owner, so it is left out of the guard.

The spawn path has to check NewbornAdvance::Allowed() before it pre-advances, and it has to take the guard itself. Pulling out an AdvanceRotation helper lets me advance rotation several steps at once. For counts other than one it reduces each step with fmod, because a huge step multiplied by a count could exceed the float's range. The field I'm adding to the header is just a uint8_t next to lifetime. One test should check that a schedule queued by the last schedule's step is kept, runs its events on the following frames, and then returns its hold and its block.